The DOCX and ODT importers each carry their own identical copies of the logic that deduplicates font faces, tab-stop lists and paragraph properties into the RTF document model. Each importer has its own hash maps and bodies for this. The two copies can drift apart, and any fix has to be made twice. Both importers should share one implementation with unchanged behaviour.

Today the DOCX Context defines internFace, internTabs and internPara out of line. Each one looks up a private hash (m_faceIds, m_tabIds keyed by a packed QByteArray of position, kind and leader, m_paraIds). On a miss it appends to doc.faces, doc.tabLists or doc.paraProps and returns the new index. internTabs returns 0 for an empty list without appending anything. The ODT Context declares the same three methods over the same three maps, so its definitions are probably the same. I want one rtf::ModelInterner, in a new RtfIntern.h, that owns the lookup tables and takes the rtf::Document to append into. Each Context keeps its existing method names as one-line inline forwarders, so no call sites change. m_charIds and the look caches stay where they are because they are importer-specific.

The DOCX constructor currently pushes a default ParaProps and seeds m_paraIds by hand. With the table moved, it should just call internPara with a default ParaProps, so that index 0 is still the plain paragraph. The ODT constructor probably needs the same check, and the old ODT definitions need removing. Tests should pin down that empty tabs still map to 0 and that identical stops, faces and paragraph props reuse the same index. They should also check that paraProps[0] is the default.